The genetic search reports its elapsed and remaining times only in Russian, with strings like "мин", "сек" and "миллисек". That happens whatever language the user picked for the tool or the web page. We are translating the interface, and a search run in English should show its durations in English too. The command-line progress line to stderr is an English message, so it should read in English regardless of the chosen table language.

FormatDuration takes only a millisecond count. It rounds to whole seconds, splits the result into hours, minutes and seconds, and joins the numbers with hard-coded Russian suffixes. It falls back to raw milliseconds when the rounded value is zero. SearchInputsOf builds GeneticInputs from the search tab, planet percentage, growth and optional seed, but it carries no language. So the search engine cannot produce its progress text in anything but Russian. My plan is to give FormatDuration a Language parameter and route each of its four forms through Tr, using numbered placeholders rather than concatenation. A translation can then reorder or reword the units. The Russian source strings stay as the translation keys, so the Russian output keeps its current text.

I am also adding a language argument to SearchInputsOf and storing it in inputs.language. That way the run's elapsedText and remainingText come out in the caller's language. Callers have to change with it. The CLI search command passes o.language. The web rank progress uses PageLanguage(). GeneticProgress also gains raw elapsedMs and remainingMs, so the CLI stderr line can format them in English itself instead of reusing the language-specific text. The rank command's ShowProgress does the same. A test should pin each branch: hours, minutes, seconds alone, and the millisecond fallback. It should cover both English and Russian, and check that rounding still takes 1500 ms to 2 seconds.